Page numbers and page kinds are written as bare integers throughout the code, for example "6 to 23", "2 or 3", "kind 8", "row 5". That makes the layout table, the address resolution, the band highlighting and the defaults hard to read. It also makes them easy to get wrong when one page range is edited and another is missed. The page kind should be a real type. Output page ranges and music-mode sets should be expressed by name. Behaviour must stay exactly the same.

Right now PageKind returns a plain int. The values are 0 for music, 1 for mic, 2 for effect, 3 for output, 4 for hint/system and 8 for dynamic EQ. That same int is passed on as a row index into kDefaultFreqs, into the point label tables and into ControlSync's m_currentBand. DefaultBandFrequency guards it with a 0..8 range check. highlightBand tests "pageKind > 7" to mean dynamic EQ. Output pages are spelled as 6..23, and the right-hand Main and Surround pages are spelled as 9 and 15 in plus-mode arithmetic. Nothing ties these numbers together.

I'll make the kind a scoped enum whose underlying values keep the current numbers. The values double as table rows, so that keeps the indexing meaningful. A constexpr KindIndex converts the kind to a row, and it works in switch labels such as PointLabelDesign's. A scoped enum rules out stray ints, so the range check on the kind in DefaultBandFrequency can go. The band check stays. highlightBand compares against kDynamicEq directly. I'm adding kPageMainRight, kPageSurroundRight and kPageLastOutput = 23, plus kMusicModes = 3. With these, ResolveAddress can compute a page's music-mode set as kPageMain + (page - kPageMain) / kMusicModes * kMusicModes instead of listing ranges, and LimiterPage can use half-open bounds against kPageSurround and kPageCenter.

Every caller of PageKind, DefaultBandFrequency, BandDefault, currentBand and HighlightBandCount has to move to the enum. I should check the rest of the project for remaining int uses. Tests should check three things. PageKind must give the same classification for every page 0..30. The resolved target page must match the old results for slots 10–15 on every output page and music mode. Default band frequencies per kind must be unchanged.